The report engine prints texts, shapes, regions and subreports, but templates that use barcodes, variables, charts or grids print nothing useful. Users need a barcode from fixed text or a field. They need a variable that either the script sets or that sums, counts, averages or takes the min or max of a field over the printed records, reset per report, per page or per named group. They need bar or pie charts from fixed "label=value" lines or from a pipeline's rows, and a bordered grid whose components fill its cells. Bad fields or data should produce a warning, not stop the report.

Right now the item builder in the engine knows text, system variables, regions and the other original kinds, and returns 0 for page breaks and subreports. The template model now has Barcode, DBBarcode, Variable, Chart, DBChart and Grid. The model also has fields for calc and reset kinds, chart kind, label field, grid size and cell position, and a runtime value on the component. The engine has to turn each of these into items. Variables are the hard part, because their value depends on which records have printed and where.

For calculations I will collect every calculated Variable up front in execute, before the first page opens. The walk covers section bands, group header and footer bands, region and grid children, and subreport sections. Each variable is tied to its own pipeline, or else to the nearest section's pipeline. An unknown pipeline name produces a warning. Resets then become simple. Opening a page resets the page-reset ones. A group header resets those whose resetGroup matches the group's name, ignoring case. Report-reset ones are only initialised at collection. Sum starts at 0.0, count at 0, and min, max and average start empty.

The subtle point is which page a record counts on. If I accumulate before printing the detail band, a record whose band moved to a new page would count on the old page. So before accumulating I move the detail band to a page where it fits. A band can still start a new page while it prints, for example by stretching. To handle that I keep the record being printed as "in flight", and when a page opens I add that record again to the page-reset calculations only. I save and restore the in-flight pointer around printDetail so nested subreport details don't lose the outer record. I considered an accumulate hook inside printDetail, but then nested bands and stretching would make it much harder to tell which page the record belongs to.

Accumulation rules have edge cases. Count with no field counts records, and with a field it counts values that are not null. Min and max convert numeric types to double so an int and a double compare properly, and keep the previous extreme when the values are unordered. Sum and average skip values that are null, not numeric, or not finite. A missing field produces a warning and the calculation is skipped. Warnings should come once per component, keyed by name, or by message when the component has no name, so a thousand records don't give a thousand lines. Script-set variables (CalcKind::None) are just formatted with their display format, and onGetText applies to them as usual.

For the other kinds, a barcode gets its encoded symbol, and its text is cleared when the symbol is empty, with the encoder's error reported as a warning. A fixed chart parses the "label=value" lines and accepts a comma as the decimal separator. A data-bound chart walks every row of its pipeline, so it has to put the pipeline back at its previous record, because the band printing the chart may be iterating that same pipeline. Missing labels fall back to the row number. A grid draws its row and column lines only when penWidth is above zero. It places each visible child inset by half a millimetre in its cell, with stretching off, and then restores the child's left, width, height and stretch so that saving the template after printing leaves it unchanged.

Tests should cover these cases. A page-reset count should be exact when a detail band jumps to a new page. A group reset should follow the header. A master band should still walk every record when it contains a DBChart over its own pipeline. A grid template should compare equal before and after generation. A bad field should produce exactly one warning. Fixed charts should drop lines that have no number.